A participation printed on plain paper is hard to read by eye. The X marks sit on blank paper with no numbers beneath them, so nobody can tell which numbers were played without holding it against an official slip. The plain slip also shows only the syndicate's stored draw day, not the actual date of the draw being printed. Plain printouts should show the grid numbers faintly in grey under where the marks fall, including the key column, and should name the full date of the draw. Official slips must print exactly as before.

Today a plain print draws the frame, then the X marks at cell positions, then the header text. On line two it prints the syndicate's drawDay() if that is non-empty. Nothing tells a reader which number each X stands for. The existing layout test checks that every text call except the X sits in a band between the border and the first grid row. Once a grid of small numbers is printed across the whole block area, that assumption no longer holds, so the test has to skip calls at the grid font size.

I'll print the 1–54 grid of each block, and the 0–9 key, in a small grey font before the marks, then restore black and the bold mark font. Each number has to sit centred inside its cell under the X. So I'll derive its position from cellPosition plus an offset that accounts for the X's visual centre and the digit count, rather than from a separate coordinate table that could drift out of step with the marks. For the date I'll add an optional QDate to print() that defaults to invalid. A valid date prints in long Spanish form, and otherwise the code falls back to drawDay(), so existing callers keep working. The official mode gets neither the grid nor the date.

The new test prints simpleOf(7) on plain paper with 13 December 2026. It checks these things:
- the long date appears twice, once per slip half, and no bare "Domingo" appears;
- for each block, the grid number lies at gridNumberPosition, an X lies at cellPosition, and the number falls inside the cell just below the mark's top;
- grid-sized text is not black and all other text is black.

It also prints the same record on an official slip and checks that only X marks and "Boleto" headers appear.